The document scan spends too long on arrays of numbers, such as points and coordinates. I want these arrays walked apart from the main walk, judging numbers only by their spelling. The main walk's element loop must stay as small as it is now, and nested arrays or objects inside them should still be read as usual.

In the Walker, once take_over has answered Walk or is absent, a container is walked with the same context it came in under, unless the context declares kContainersTaken, in which case nothing happens. For the scan I plan a derived ElementContext that sets kNumbersJudged, so number runs go through the cheap `number` hook. The catch is that any array or object met under that context would also be walked under ElementContext. That means a second full instantiation of walk_container, with every hook inlined again, and it would bloat code that is meant to stay small.

So I let a context name a base it derives from as ContainersWalkedAs. The Walker static_casts to that base and walks the container under it, so only one walk of containers exists. This check comes before kContainersTaken. One edge is that the named type must really be a base of the context: an unrelated type will not compile, though a type derived from the context would still compile, as a downcast. The doc comment needs the new line. A test should pin down that an array of points nested in a number array still summarises the same, and that an object inside one is scanned normally.